Several files each carry their own private copy of a replace-all string helper, each with the same GCC 12 `-Wrestrict` workaround. These copies should go, and the string-cleaning code should use one shared routine. That gives one place to maintain and no duplicated pragma comments.

Today this file defines `ReplaceAll` in an anonymous namespace, and the audit logic file defines a near-identical one. Both wrap `text.replace` in a pragma that silences GCC 12's false `-Wrestrict`. Both resume the search just past the inserted text, so they behave the same. `NormalizeLevelIcon` calls it twice, first "///" to "/" and then "//" to "/". `CleanAvatarPath` does the same. I want both to call the shared `StringReplaceAll` from the base utilities instead. Its argument order is from, to, then the target string, unlike the local helpers.

I still need to check three things. The shared helper must also skip past each replacement so it never loops. It must keep the `-Wrestrict` suppression if it inlines the same replace. This file probably already pulls in the base utilities header, since it uses `StringTrim`; the audit file needs that include added. A test should pin "a///b" and "a//b" to "a/b", and a longer run like "a////b" also ending as "a/b" through the two passes.